Two test fixtures, the registry-record tests and the shortcut tests, each carry their own private copy of the same helper. It runs a step and returns the message of the platform::Error that the step throws, or "<no error>" if nothing is thrown. The copies are identical and can drift apart. The helper also only accepts a plain function pointer. That happens to work for capture-less lambdas, but it rules out anything that captures. I want one shared helper that lives alongside the rest of the in-memory Windows test support, so any test can use it.

Today the registry-record fixture and the shortcut fixture each define a member `ErrorOf(void (*step)())`. It calls the step, catches `platform::Error` and returns `e.what()`, and falls through to "<no error>". The tests compare that string against expected messages. Examples are "Failed to create key …", "Failed to set data for 'DisplayIcon'", "Invalid data type for 'Common Programs'", and whatever `world.linkFailure` holds. Both copies are identical, so this is plain duplication, and the next fixture that needs the helper would add a third.

The natural home is the fake namespace that already provides `FindValue`, `SetString`, `AddEntry` and `RecordingServices`. I'll declare it in that header with a one-line comment saying what it returns, and define it in the matching source file. As a free function it no longer needs fixture state. I could keep the function-pointer parameter, since every current caller passes either a plain function such as `WriteProductKeys` or `CreateProgramGroup`, or a capture-less lambda like the one around `RunFinishActions(false, false, true)`. Taking `const std::function<void()>&` is about as cheap here and also lets future tests pass capturing lambdas. That means the header needs `<functional>`.

The behaviour must stay exactly the same. It should catch only `platform::Error`, so any other exception still escapes and fails the test loudly instead of being turned into a string. The sentinel must remain the literal "<no error>", because a test expecting an error will then show a readable mismatch. The lambda passed in the shortcut test converts implicitly to `std::function`, so that call site only needs the `fake::` qualifier.

Then I'll delete both member copies and qualify every call site as `fake::ErrorOf`. Other test files in the project that might define the same helper still need a look, and I should fold them in too if they exist. No new test is required. The existing assertions already pin the helper down: the exact error texts, the link-failure message passing through unchanged, and the fixtures' check that `world.openKeys` is zero at teardown still holding after a failed step.